The engine's pipeline code (synchronizing, building, tearing down, evicting, deferred teardown) is only correct when it runs on the engine's serial reconcile queue. Nothing enforces that today. The destructor's safety-net stop also runs on whatever thread drops the engine, not on that queue. Member names mix three styles (leading underscore, bare, trailing underscore). The per-app pipeline record sits nested inside an unrelated lifecycle type.

I want queue confinement checked where it is assumed, every stop to go through the queue, one naming convention, and the pipeline record to be its own type.

Right now `synchronizePipelines`, `buildPipeline`, `stopAndDestroy`, `tearDownPipeline`, `evict`, `destroyAllPipelines` and `performDeferredTeardown` all mutate shared state. That includes `_pipelines->map`, `_pendingDestroyTasks`, `_tapConsecutiveMisses`, `_tapRecoveryCooldownUntil` and the tap manager, and none of it is locked. The code is correct only because every caller reaches it through `reconcileQueue`: from `start`, `stop` and `reconcileNow` via `sync`, from the watcher, or from the property listeners installed on that queue. The only exception is the catalog pointer, which sits behind `catalogMutex_`. Because that is a convention rather than a check, a future call from the wrong thread would show up as a rare data race instead of an immediate failure.

I'll add a queue assertion at the top of each of these functions and of `startGated`. I'm choosing an assertion over adding a mutex for two reasons. A mutex would hide the design, which is a serial queue that owns the state. It would also invite lock-ordering trouble with `catalogMutex_` and with Core Audio calls made while holding it. The assertion documents the contract where it matters and costs almost nothing. The check probably lives in a small platform dispatch helper, so every engine file containing these methods needs that include.

The destructor is the one place that plainly breaks the contract. It calls `stopGated()` directly if `_pipelines` is still set, on whatever thread releases the last reference. With the assertion in place, that path would trip it. The fix is to route the call through `queue_->sync`, the same way `stop()` does. There is an edge case I need to check before I rely on that. The listener and watcher callbacks lock a weak pointer on the queue. If such a lock ever held the final strong reference, the destructor would run on the queue itself, and a synchronous dispatch onto the same serial queue could deadlock unless the dispatcher handles that case. The comment says owners stop the engine first, so this path should be rare, but it still needs a look.

The renaming is mechanical but touches several files. `env` becomes `env_`, `reconcileQueue` becomes `queue_`, the underscore-prefixed members get trailing underscores, and the listener block members are shortened to `defaultOutputListener_` and `devicesListener_`. The `queue()` accessor keeps its name, so outside callers are unaffected. Most of the header's public accessors, such as `volumeState()` and `rmsBuffer()`, only change the member they return.

Separately, `TAKAggregateLifecycle::PerAppPipeline` moves into its own header as a standalone type. Its fields are used in the same order (slot, pid, tap UID, aggregate, io proc host). That means updating `CrossfadePair`, `stopAndDestroy`'s signature, `pipelines()`, and the map element type in `PipelinesBox`. While doing this I'm dropping `pipelinesForTesting()` in favour of `pipelines()`. Any test using it has to switch, and I'll grep for remaining references to the old nested type and the old header.

For tests, I want three things pinned down:
- Calling a pipeline-mutating method off the queue trips the assertion in builds where it is active.
- Destroying a started engine without calling `stop()` still tears down every pipeline and aggregate, with that teardown observed to run on the engine queue.
- `pipelines()` still reflects builds and teardowns exactly as before, so the rename and the type move leave behaviour unchanged.